ReportMuted is set by hand around noisy probing calls. If one of those calls throws, or someone forgets to reset the flag, message reporting stays silenced for the rest of the process. Muting should end reliably at the end of its scope and restore the earlier value, even on exceptions.

Today ReportMuted is a plain process-wide flag. Callers assign it directly. LoadFaceSurface sets it true around GetItemBoundingBox and false afterwards. GetEdgeCurveBox saves it, clears it for ConvertEdgeCurve, and puts it back. Both patterns leak if the call in between throws. The first is also wrong when nested, because it forces false instead of restoring whatever was set before. The flag has to stay process-wide, since messages leave through the kernel's channel, which carries no run. So I keep the extern and add a small non-copyable RAII guard beside it in the header. The guard stores the prior value and sets the requested one, and its destructor restores the prior value.

Both call sites should switch to the guard, and the header comments should say that the guard is the only way to set the flag. The test should keep the muted ReportMessage call inside a guard scope. It should also throw out of a scope that holds a guard and then check that ReportMuted is false again.